After a publishing run, the run object keeps the whole finished index's entries only so the context index can list keywords later. It also keeps the pages, maps and contents tables. On a large project these stay in memory long after they are needed, even once a caller starts a new registration. Keep only what the keyword listing needs. Starting a new registration should let the last run's tables go. What the summary reports and the files already written must stay unchanged.

Today PublishState holds keyword_targets, a vector of IndexEntry copied from the finished index. context_index_text turns it into the [Keywords] section through the file-local keywords_section when it writes the context index. On a big project those entries are many times larger than the text they produce. I'll build the section text once, when the index is finished, and store only that string as keyword_lines. context_index_text then just appends it. To do this, keywords_section moves out of the anonymous namespace and gets a declaration in the header, which now includes index_entries.h, so the index-finishing code can call it. That code still needs a look to set keyword_lines. Its rules stay: each keyword once, pointing to the page of its first entry; keywords with "=" or that read as a comment or section are skipped; no index gives "".

This unit test now builds keyword_lines through keywords_section from the same pairs, and the expected contexts.ini output stays as it is. Separately, the registration reset ("init") should clear the page list, the context and browse maps, translations, the resolver, the names, and the contents tables. A driver test should check that those are empty afterwards, while publish_summary and the written pages are unchanged.